DayOfWeek is only checked for 1899-12-30, which is day zero, and for one date in 2026. Nothing checks the days just before day zero, or the Saturday-to-Sunday wrap near it. Those dates should give the right weekday (1 is Sunday, 7 is Saturday) like any other date.

Right now the EncodeDate/DayOfWeek test checks two points: a Thursday in December 2026 returns 5, and serial 0 returns 7. Any date before 1899-12-30 encodes to a negative serial. If DayOfWeek takes a remainder of the serial, C++ `%` truncates toward zero on negatives, so a negative serial could give 0 or a negative weekday. I haven't confirmed how DayOfWeek is written, so that still needs a look. If the new checks fail, the fix goes in DayOfWeek by bringing the remainder into range, not in the test.

I'm picking dates around day zero in December 1899. The 23rd and 24th should give 7 then 1, which is the Saturday-to-Sunday wrap a week before day zero. The 29th is the day just before zero and should be 6. The 31st, one day after zero, should be 1 and checks the wrap going forward. I'll put them in a small table typed with Word for the day and Integer for the weekday, matching EncodeDate's day argument and DayOfWeek's result. Each expectation is tagged with the day so a failure says which date broke.